Files with more than sixteen channels open today, but only their first sixteen channels are kept. The rest are silently dropped, and the store still reports the full count from the file. That silently loses data and leaves the channel count disagreeing with what can actually be read. The wanted behaviour is that every channel of a file up to sixty-four channels is kept and readable. A file with more channels than that should be refused with a message that says how many it has and what the limit is. The sample-source tests need to reflect this.

The helper expectIdenticalToPlainRead compares the store against a plain read. It currently expects the store to keep std::min(channels, 16) channels, and it sizes its output-pointer vector at a fixed 16. The many-channels test writes a 300-channel WAV and checks that only the first sixteen match. Under the new rule, a 300-channel file would simply be refused, so that test would no longer exercise decoding at all. I'll move it to 64 channels, the most that still opens. With that change, kept becomes just channels, and the outs vector is sized to kept rather than 16. Otherwise, with 64 channels, the loop would write past the end of a 16-slot vector.

The test's real point is that wide files are decoded in smaller chunks, and that still has to hold at 64 channels. So I'll add a check that decodeChunkFrames(64) is below kDecodeChunkFrames. Without it, a 64-channel fixture might quietly fall back to the full chunk size, and the "two chunks plus five frames" length would no longer straddle smaller chunks. I'll keep the existing checks: the 2-channel chunk equals the default, and a 300-channel chunk stays within a megabyte. The chunk sizing probably still has to handle such wide files even though they are refused later. The fixture length is derived from decodeChunkFrames(64), so the frames cross chunk boundaries at the new width. The expected outcome per format stays as it was: the helper is expected to return false for the PCM_16 fixture and true for the ULAW one.

Elsewhere, the reader test now expects all 17 channels of a 17-channel file to be kept. It also covers 64 opening fine, and 65 being refused with "has 65 channels; at most 64 can be opened", which is reported on the error stream. The reader and store code that enforces the limit and drops the sixteen-channel cap still needs a look so it matches these expectations. So does anything else sized to sixteen channels.